The command table header carries an unused `enabled` hook, and CreateAccelerators returns a raw accelerator handle that the caller has to free by hand. Make the accelerator table own its handle and drop the dead per-command predicate, so ownership is clear and the table describes only what the app actually uses.

Today each Command has an optional `enabled` function pointer. Its comment says an empty one means the command follows its menu item's enabled state. In the table code every row leaves it null: ToggleRow even passes a literal nullptr in that slot just to reach `toggle`. So the real rule is already "runs while its menu item is enabled, a command with no item always runs, a button's on its click only." I fold that rule into the comment on `run` and delete the field. ToggleRow then drops its nullptr, and any other brace-initialised row that filled the slot needs checking too, because positional initialisers would otherwise shift onto `toggle`.

CreateAccelerators hands back a bare HACCEL. I make it return win32::UniqueAccel, matching how BuildPlace now returns a UniqueMenu. The form's `accelerators_` already looks like a holder with `.get()`, so its assignment probably just moves the result. The public accelerators() accessor goes away, and the message loop's use of it still needs a look. A test should pin down that toggle rows still reach their setting, and that shortcuts of disabled items stay ignored.